When a player types "〜" into the ranking name box, as Linux input methods give it, the box refuses it. Code page 932 can hold that character only as a look-alike that reads back as "～". The same goes for a few other characters such as the minus sign and the em dash. The name box should accept such characters and store them in the form the ranking will show. Characters that would read back as a visibly different character, like "¥" turning into "\", should still be refused.

utf8ToCp932 converts a string and then accepts the bytes only if cp932ToUtf8 gives back exactly the same UTF-8. That round-trip check is right for storage, but it rejects WAVE DASH U+301C outright. That character is written 81 60, and 81 60 decodes as FULLWIDTH TILDE U+FF5E. I don't want to loosen the round-trip check. It also catches yen-to-backslash and overline-to-tilde, which a reader would see as another character. Instead I'll add a small function in the cp932 module, cp932ReadBackForm, that maps one character to the form its bytes read back as. It takes a fixed table of seven pairs: wave dash, double vertical line, minus sign, em dash, and the cent, pound and not signs. Any other character comes back unchanged, including U+00A5 and U+203E. The name-fitting code can swap each character for this form before it tries to encode.

The name validator and fitRankingNameChange will use it so that "〜" becomes "～" in the box itself. The header comment needs to explain the look-alike idea. A data-driven test should pin down, for every table row, the read-back form, the exact two bytes it encodes to, and the decode back to that form. It should check that FULLWIDTH TILDE maps to itself. It should also check that yen and overline map to themselves and still fail utf8ToCp932.